The exam documents section still lacks four forms that staff rely on at exam time: allotting roll numbers (frmRollNo), printing roll number slips (frmRollNoSlip), printing exam cards (frmExamCard) and printing award lists (frmAwardList). Only the DMC, date sheet and exam report forms can be opened by name today. These four should open by those names and work as the office expects. Roll numbers can be allotted in serial order or typed by hand, and doing so must never disturb marks already entered. The exam card list should belong to each computer, reject duplicates, and refuse to print without a school name.

The exam document screen tests currently check that only "frmDMC", "frmDateSheet" and "frmExamreport" are in the ScreenRegistry after exams::registerExamScreens(). The other tests cover those three screens' behaviour and screenshots. I am bringing over the roll number, roll slip, exam card and award list forms. The first thing to pin down is that the registry answers to their form names, so I am adding the four names to the RegisteredByName loop rather than writing a separate test.

For the roll number screen, the fixture's class 5, section 51 holds four pupils, so choosing both should report "4  Records". Picking the serial option has to reveal the order frame, fraOrder. Clicking cmdSave should then report under the title "Allot Roll No." and write roll numbers to StdExamSummary with boys first and girls after. The fixture's boys are STIDs 1 and 3 and its girls are 2 and 4, so STID 3 should get roll 2 and STID 2 should get roll 3. Checking those two rows catches both a plain by-id ordering and a girls-first ordering. Typing roll numbers into grdRollNo is the other path. The model's setData should refuse "x7" with "Roll number accepts digits only." instead of storing junk. The risk I care about most is an allotment routine that rewrites StdExam rows and loses marks. So I count the non-zero MObt rows before the screen is built and check the count is unchanged at the end.

The slip and award list screens are mostly selection plus printing. A count label, "Selected : 4" for class 5 on the slip screen and for the same class and section on the award list, is enough to show the pupil query is right without rendering reports. The exam card screen has more logic. Its list is kept per computer, so I set app.computerName to "OFFICE-1" and insert a pupil for "OFFICE-2" through addExamCardPupil. The screen should then open with "Count : 0". Searching "raza" and double-clicking the first grid row adds that pupil and should give "Count : 1". A second double-click must refuse with the existing wording, "This student is already exist in the list.", which I am keeping as is. Printing with txtSchool cleared must refuse with "Enter school Name, Please.", which matches the refusal in setExamCardSchoolName. The remembered school name falls back to the institution's name when options row 22 is empty, so clearing the field is the only way to reach that refusal here.

The slip screen also gains a stored blank-lines setting. slipBlankLines reads options row 21 and clamps the value to 0..50, defaulting to 4. setSlipBlankLines refuses anything outside that range. I am leaving that to the library tests rather than driving it through the widget, since the screen test is about wiring.

I considered putting these in a new test file with its own fixture. ExamDocScreensTest already has a seeded session, an active exam, class 5 with section 51, and the helpers: choose, child, lastMessage, shown and count. It is parametrised, probably over the database backends, and reusing it gives that coverage for free. The test needs new includes for the four screen headers and QRadioButton, for optSerial.

Finally, I am adding a RollNoScreenshot test that loads the same class and section and grabs frmRollNo.png at 1000 by 680, like the existing screenshot tests. That lets the layout be reviewed against the old form. The other three screens can get screenshots once their layouts settle.